The crash-handler source (the file that includes platform/mini_dumper.h) does not follow the project's clang-format style. Includes are out of order, a nested ternary and several switch statements are hand-aligned on single lines, brace initialisers carry a stray space, and some lines run past the column limit. Every formatter run on this file shows noise that hides real edits and makes review harder. The file should match the configured formatter output exactly, with no change in behaviour, so that later formatter runs leave it untouched.

The file has drifted from the formatter in several ways. dirent.h sits after unistd.h instead of in alphabetical order. In EscapeXml, the UTF-8 length ternary is hand-aligned across three lines. The switch in EscapeXml and the one in SignalName put each case and its statement on one line. Objects such as utsname names, stack_t current and off, and timespec now are value-initialised with a space before the braces. A few single-statement for and while loops sit on one line that the formatter wants to break: the sigaction loops over kSignals, the sigaddset loop, the m_envp loop, pause() in OnFatalSignal, and the whitespace-skipping loop in StatusNumber. The return expression in Element also breaks at a different point than the formatter would choose.

Nothing in it is wrong as C++. The cost is practical: anyone who saves the file with format-on-save, or runs the project's format check, gets a pile of unrelated whitespace hunks mixed in with their real edit.

I will run clang-format over the whole file with the project configuration and take its output as it is, rather than fixing the worst spots by hand. Hand tweaks would drift again on the next run, and the whole point is that formatting the file becomes a no-op. That includes accepting choices I might not make myself. The formatter lines the ternary conditions up in one column with the results padded to match. It leaves struct sigaction defaults {}; with its space, because the elaborated struct keyword makes it parse that one differently. I won't "correct" that by hand, or the next run would undo it.

I also have to confirm that nothing changes behaviour. Moving dirent.h earlier among the system includes is harmless, since those headers do not depend on each other's order. The ternary keeps the same conditions in the same order and the same fallback of 0. Splitting the cases onto separate lines keeps every break and leaves default last with no break, exactly as now. The single-statement loop bodies stay single statements without new braces, so scoping does not move. The signal-handler paths, such as OnFatalSignal and WriteReport, only gain line breaks and lose spaces, which matters because those paths have to stay unchanged.

The same formatting pass belongs on the companion files: the header with its member arrays and include order, the signal-safe writer's constructor, and the test helpers and benchmarks. That keeps the whole crash-reporting area consistent in one sweep. Some related test files also pick up functional edits alongside, such as sanitizer-related environment handling and a skip path, but those are separate concerns from this file, and here I am only reformatting.

No new test is needed for a whitespace-only change. The checks are that the project still builds without new warnings, that the existing crash tests behave as before, and, most telling, that running the formatter on the file a second time produces no edits. If the format check in the build is wired up, it should now report this file as clean.